Checking a day's stored copies is slow on large stores, because every copy is decompressed and checksummed one after another on a single thread. The verify step should use several workers, the same way the restore run now can, so that a day with many or large files is checked in a fraction of the time. The output must not change. The user should see exactly the same problem lines, in the same order as the entries of the day's file list, whether one worker or many are used. The checked and problem counts must also match.

Today VerifyDay reads the day's file list and walks it line by line. For each record that is not a directory and not marked last, it bumps counts.checked and then does all the work inline. That work is finding the stored copy with FindStoredFile, opening it, running DecompressFile into a ChecksumSink, and comparing the low 32 bits of the size and the checksum against the record. Every failure goes straight to the local `problem` lambda, which increments counts.problems and calls host.Report. Unreadable lines are reported the same way, in place. The decompression is the expensive part, and it is done serially.

The restore walk is being moved onto an ordered job runner, OrderedJobs. It runs a piece of work on a worker and then a finish step on the calling thread, and it keeps the finish steps in the order the jobs were added. I want VerifyDay on the same footing. It will take a `workers` count and build an OrderedJobs from it and the host. The signature change also reaches the header and every caller, which I still need to go through and update. Using the same runner, rather than a thread pool local to this function, means both phases report in list order and stay on the caller's thread for anything that touches the host.

To split the loop, I will pull the per-record check into a free function, CheckStoredCopy. It returns either nothing or the line describing what is wrong. It only reads the file system, the layout and the day folders, and it never touches counts or host, so it is fit to run on a worker. The record moves into a shared Check holder together with the optional line. The worker fills in the line, and the finish step reports it through `problem`. Keeping `problem` in the finish step means counts.problems is only ever changed on the calling thread, so it needs no atomic or lock. counts.checked stays incremented in the loop itself, on the calling thread. I am also narrowing the `problem` lambda's captures to counts and host, which is all it uses. Holding the record in a shared_ptr, instead of capturing it by value in two lambdas, lets the work and the finish step share one record and one result without copying.

The unreadable-line report must keep its place among the file results. If I reported it immediately, it would jump ahead of earlier copies that are still being checked. So it goes in as a done-only job through AddDone, capturing the already built text, and it waits its turn like any other. Directories and last-marked records add no job, as before. The early return when the list cannot be read happens before the runner exists, so nothing changes there. After the loop I have to call jobs.Drain(), or the trailing finish steps would never run and the counts would be short.

An exception from opening or decompressing is caught inside CheckStoredCopy and turned into the "copie endommagée" line, so nothing escapes a worker. The lambdas capture fs, layout and dayFolders by reference. That is fine only because Drain runs before those references go out of scope, which I need to keep true.

The test should build a list that mixes every kind of outcome: a missing copy, a non-bzip2 copy, an unreadable line, a truncated large copy, many sound small files, a content mismatch, a copy found in an older day, and a directory. It should run the check with one worker and with four. Both runs must produce the same problem lines in list order, and the same checked and problem counts.